The proxy settings are read differently across the networking code. Some places treat "use proxy" and "use login" as on only when they equal 1, while others accept any nonzero value. An unusual stored value can therefore route or authenticate inconsistently. Every path should agree on when the proxy is used and when its login is sent.

Right now the page-request builder here checks `useProxy == 1` and `useLogin == 1`. The HTTP request builder uses `useProxy != 0` for routing but then also requires `useProxy == 1` plus `useLogin != 0` before it adds Proxy-Authorization. The CONNECT builder checks only `useLogin != 0`. The downloading job tests `useProxy` for plain truthiness, and the fetch and tunnel paths compare with 1. A value such as 2 would make the downloader hand over a proxy that the fetcher then ignores, and the login rules differ between a plain GET and a CONNECT.

Patching each comparison by hand would just move the drift around. Instead I'll put the rule on `ProxyConfig` itself, as `Enabled()` and `SendsLogin()`, so each caller asks the config rather than reading the raw fields. Whether `SendsLogin()` should also require the proxy to be enabled needs to be decided there, once. The request builders still leave the login off when the request is secure, because `viaProxy` excludes secure addresses and the tunnel's CONNECT carries it instead. Tests should check that odd flag values behave the same in the page request, the HTTP request, the CONNECT request and the downloader handoff.